The same ranges (last channel, last nozzle, lowest and highest price, highest limit) are declared separately in the driver, the command line, the transport and the serial dispatcher. Each range should have one shared definition, so that every layer, including the web API now being extended, accepts the same values.

Right now this header defines kLastChannel = 32 next to the dispenser and grade bounds. The transport keeps its own kLastLine, and the serial dispatcher has kMaxChannel and kDefaultBaud. The driver privately declares the price bounds in hundredths, a highest limit as the double 9999.99, and a kLastNozzle that the command line repeats. Nothing stops these copies from drifting apart. I am moving the channel bound into PortDispatcher.h, next to the line setting and baud that Configure takes. The transport layer works from that header, and channels belong to the line, so this header only points there. Nozzle, price and limit bounds go here, the price and limit bounds in hundredths as std::int64_t, because that matches the digits the line carries.

Limits reach the driver as litres or money. So the driver derives its double bound by dividing by 100.0 and keeps the same comparison in Authorize. Every user of the deleted copies has to switch over, and the command line has to be able to reach kLastChannel. Tests should pin the edges: 9999.99 accepted as a limit, anything above it refused, prices 1 and 9999 accepted, and channel 32 found while 33 is not.